A slice should support a colour bar made from a drag rectangle. A slice should own at most one bar: making a second replaces the first, and deleting the slice removes its bar. A bar that was already deleted elsewhere, such as by the colour-bar tool, must not cause an error.

Today Slice has no colour-bar handling of its own. The destructor only takes the slice out of Slices() and unlocks the data spaces held in held_. Nothing ties a bar to the slice's lifetime, so a bar made for a slice through MakeColorBarFor would outlive it, and repeated drags would pile up bars. I want the slice to keep one id, colorBarId_, with -1 meaning no bar. A MakeColorBar override, declared in the header, deletes any existing bar and then builds a new one with MakeColorBarFor(GetId(), …). The destructor deletes the bar when the id is not -1.

The awkward case is the colour-bar tool deleting the bar behind the slice's back. colorBarId_ then goes stale. I rely on DeleteColorBar tolerating an unknown id, probably by returning false. I still need to confirm that it does not assert.

The test should pin down several things. It should check that a second MakeColorBar gives a new id and leaves the bar count only one above the starting count. It should delete the bar externally, make another, and check the count is still one up. It should then delete the slice and check the count returns to where it started.